Several source files don't match the project's formatting style. Some lines run past the column limit, and some single-line if/else chains keep their bodies on the same line. Bring these files into line with the formatter so they pass a format check and reviews aren't cluttered with whitespace churn. Behaviour should stay exactly the same.

In parseSectionList, the "all" branch puts its body on the same line as the if, but the else-if that follows has a braced block. In parseColumnList, the readFieldNumber call with its substr expression makes one line far too long. The same two patterns turn up elsewhere: compact if/else chains in the argument loop and the name-writing loop, over-long expressions in the test helpers and benchmarks, and a nested ternary in isUtf8. It looks like the code was written without running the formatter. It is probably best to reformat by the tool's rules rather than by hand, so every file ends up with consistent line breaks.

This is purely whitespace. No tokens move or change, so the section-name and column-number parsing behave exactly as they do now, including the nullopt returns. There is no new behaviour to test. The existing report and parser tests should simply keep passing unchanged. I should also reformat any other files that the formatter flags.